Opening a dictionary file can hang when the path names a FIFO. Both the memory-mapped loader and the char.bin reader open the path before checking what it is, and opening a FIFO for reading blocks until a writer appears. Symbolic links are also followed silently. Both loaders should fail promptly with a FileError when the path is a link or not a regular file, and should apply the same rules and messages.

Today MemoryMappedFileLoader::Invoke calls open with O_RDONLY | O_CLOEXEC, then fstat, then rejects anything that is not S_ISREG. By the time that check runs, open has already blocked on a FIFO, and a symlink has already been resolved. CharProperty::Open is looser: it reads through std::ifstream and calls stat separately by path. It only enforces the size check when that stat reports a regular file, so a non-regular char.bin skips size validation entirely. I want one small type, RegularFile, that opens the path without following links and without blocking, confirms a regular file through the descriptor, and exposes Get, Size and Read. Both callers then share the same checks and error wording. This is better than patching each open call with extra flags and repeating the fstat dance in two places. It also closes the gap between stat-by-path and the descriptor actually read.

In Invoke, the empty-file FileError stays, and mmap uses file.Get() and file.Size(). The mapping outlives the descriptor once the file object closes it. errno is read right after mmap, before the destructor runs, so Fail still sees mmap's error. In CharProperty, ReadExactly switches to file.Read, and the size check becomes unconditional. The header comment on Invoke should describe the link and non-regular cases. Tests should pin down that a FIFO, a symlink and a directory each produce a prompt FileError in both loaders, that an empty file is still rejected, and that a char.bin whose size mismatches its count raises InvalidDataError.